The `draw_function` routine takes its two switch arguments, `not_defined_marker` and `ignore_even_if_defined`, as plain `int`. Callers pass bare 1s and 0s. From a call site you cannot tell what those numbers mean, or whether values other than 0 and 1 do anything. The two options should read clearly as on/off switches, both where the routine is declared and everywhere it is called, without any change in what gets drawn.

Right now `draw_function(int window_number, qv_enum2 x_or_h, int not_defined_marker, int ignore_even_if_defined)` treats its last two parameters as flags. The header comment even says "not_defined_marker 1 shows the 'Not Defined' banner", which hints at an integer code. Every call I know of passes 1/0 or 0/0 or 0/1. Those are `draw_edit_windows_no3`, `draw_edit_windows_no13` and `draw_edit_windows_2` in this file, `draw_arbitrary`, and `show_sketch`/`shape_screen`. Changing the parameter type to `bool` is the smallest honest fix. An enum or a flags struct would say more at each call site, but for two independent yes/no switches that is too heavy. `bool` also matches how the body probably tests them already. Before committing I still need to check the body for any arithmetic or comparison against specific values.

The declaration and its comment change together, so the comment just says the marker "shows" the banner. Every caller moves to `true`/`false`. That covers the 1,0 pairs here, the 0,0 calls in `draw_arbitrary` and `show_sketch`, and the 0,1 call in `shape_screen`. An untouched `int` argument would still convert implicitly, so I should search the whole project for any remaining numeric calls. A test only needs to confirm nothing changes visually: the edit windows still show the "Not Defined" banner, and the shape screen still draws frame and label only.